The bench code calls the encoder settings a job leads to `VideoEncodeSpec` and `AudioEncodeSpec`. That word is misleading. These structs are not a specification the user writes. They are the target the engine would actually encode to, built from the probed output and the profile's encoder names, and the code that fills them already calls the instances `videoTarget` and `audioTarget`. The types should be renamed to say "target", consistently across the header, the measuring code and the floor child. This lets readers tell these structs apart from user-facing specs. Behaviour must not change.

In this file the two structs run through every measuring entry point. `OpenVideoEncoder` and `MeasureVideoEncode` take the video struct by const reference. `OpenAudioEncoder` and `MeasureAudioEncode` take the audio struct the same way. `MeasurePipeline` in `corvina::bench` takes both as const pointers, where null probably means the stream is absent. Every one of these except `MeasurePipeline`, which names them `video` and `audio`, already names its parameter `target`, and the comments speak of "the encoder the engine would open for `target`". Only the type name says "Spec". That mismatch is the whole problem. The struct describes what the engine resolves to, with width, height, sample rate, channels, encoder name and codec id, not something a user specifies.

I'm renaming the types to `VideoEncodeTarget` and `AudioEncodeTarget` rather than renaming the parameters to match the types. The parameters, the header comments, and the optionals in `RunFloorChild` already use "target", so bringing the types in line touches the least. I'm not adding a type alias for the old names. These are bench-internal types, an alias would keep the confusing word alive, and the compiler will catch any user I miss.

The changes to make together are the struct definitions and three declarations in the header, the signatures in this file, and the `std::optional` declarations plus the `emplace()` reference bindings in `RunFloorChild`. Field names and member access such as `target.encoder` and `target.id` stay as they are, so the function bodies need no edits. I still need to search the rest of the project for other mentions of the old names, for example other bench tools or docs. A forgotten one will fail to compile, except inside comments or strings, so a text search is worth doing.

No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding. Any existing bench runs should produce the same encoder names, costs and descriptions as before. Checking that output stays identical for a sample clip confirms the rename is purely mechanical.